Operators can now retry or delete queued mail from the console, but the sender does not work with them. A retry request is ignored until the mail's own next try comes around. A delete can land while a try is in progress, so one mail may be both delivered and deleted, or a half-settled entry may be left in the queue. The console also cannot show why a mail is waiting, or which failure notice was sent for it. The sender should pick up retry requests promptly and never race an operator's delete. It should also record each mail's last server answer and the id of its failure notice.

At present the dispatcher loop in SendRunner only looks at its own entries_ and order_ and starts mails whose time has come, up to threads_ in flight. The per-mail coroutine loads the companion and message on the blocking pool with LoadQueuedMail, defers the mail if its NextTry lies in the future, and otherwise builds a DeliveryJob. Nothing in that path knows that another process, the console, may be touching the same queue entry. So a retry request cannot shorten the wait, and a delete can race a delivery.

For retries, each pass of the dispatcher calls mailqueue::TakeRetryRequests on the queue directory, with a seen-set the dispatcher owns. Because this is file I/O, I release the lock around the call and take it back afterwards. Each id it returns gets a fresh QueueEntry with time 0 and goes into order_. Overwriting an existing entry is fine. I still need to check how the loop treats an id that is already in inFlight_. The load step still defers the mail when its stored NextTry is ahead of Now(). So the console probably has to reset NextTry in the companion as part of a retry, and I want to confirm that it does.

For deletes, I considered a lock inside the process, but the console is a separate program, so the arbitration has to happen on disk. The coroutine takes a mailqueue::MailClaim with TryTake inside the pool lambda, before it loads the mail. It keeps the claim in a shared_ptr for the life of the coroutine, so the claim is held until the outcome is saved. A result of kBusy means the console holds the entry: I retry one second later without treating the mail as done. A result of kGone means the operator removed it: I finish the id as done. That case also covers a retry request for an id that no longer exists.

A delete may also settle the recipients but leave the files in place, and a move to old can be cut short partway. In both cases every recipient is already final. Today such a mail would reach the delivery path, which has nothing to send. So after loading, if AllFinal(states) holds, the coroutine only runs MoveToOld on the pool and logs whether the move worked. AllFinal and IsFinal now come from the shared mailqueue code so that the operator's deleted state counts as final. The companion keys move there as well, and kStatusPending becomes kStatePending, so QueueStore::CompanionText needs that rename.

For the console's view, each try sets mail->lastAnswer from LastAnswer(outcomes). That is the reply of the first recipient that was not delivered, or else the last reply, and SaveState writes it only when it is not empty. When a failure notice is queued successfully, I record its id under kNoticeId in the companion through a ProfileBatch. The path helpers and ListQueue in the delivery code now delegate to mailqueue, so both programs agree on file names.

Tests should cover several cases. A retry request must put a waiting mail in front on the next pass. A held claim must defer the mail without sending it. An entry that is gone must be dropped quietly. An entry whose recipients are all final must go to old with no delivery. LastAnswer must end up in the companion after a failed try, and the notice id must be written after a bounce.